Copying a file, for example a large texture, reads the whole source into memory before writing the target. That is wasteful for multi-megabyte files. Copies should stream without a full in-memory buffer and use the kernel's copy where one is offered. The target must still be either the old file or the complete new one, never a truncated mix. A failed copy should still tell the user whether the source or the target was the problem.

Right now CopyFileChunked and copyReporting both call platform::readFile to load the whole source into a std::string, then pass it to platform::replaceFile. Despite its name, CopyFileChunked is not chunked at all. copyReporting tells the two failures apart only because the read and the write are separate steps. It shows "Error opening file" for the source when the read fails and for the target when the replace fails. I am moving the copy into the platform layer so it can stream and use reflink, copy_file_range or sendfile.

The envlib side then makes a single call. That means the platform layer has to report which side failed, so I return a CopyResult enum (Copied, SourceUnreadable, TargetUnwritable) instead of a bool. CopyFileChunked keeps its 0/-1 contract through copyFile. copyReporting switches on the result. TargetUnwritable breaks out to a shared target message placed after the switch, so that if some value is ever missed the code still reports an error rather than falling off the end.

Tests should pin down several things:
- A copy larger than one loop block, and not a multiple of it, arrives byte-exact.
- The target's permissions are kept.
- Symlinks are followed.
- Missing sources and folders used as sources are reported as unreadable.
- Read-only targets, folder targets and missing target folders are reported as unwritable, and the old target is left untouched.
- No temporary file is left behind.
- A copy killed partway through leaves either the old file or the new one.